Creating or rebuilding a B-tree index over a table that already has records is slow, because every record is checked for uniqueness and then inserted into the tree one key at a time. Index creation and rebuild should build the tree in a single pass, while still refusing duplicate keys on unique indexes.

Today InsertAll walks the source with ForEachRecord. For a unique index it calls IsKeyUnique on each record, which is a separate tree lookup, and throws 30320 when a duplicate is found. It then calls InsertKey for each record. That costs a descent, and possibly a split, per key. Since CreateIndex and RebuildIndex fill an empty tree from records that are all known in advance, it is cheaper to collect every key first and build the tree bottom-up. The same one-pass builder is also what the table-level bulk fill needs, so I route InsertAll through it. I construct it over just this index, Add every record with its id, and let Build do the sorting, the duplicate detection and the page writing.

The duplicate check moves inside Build. The updated header comment says a primary index reports "Primary Key constraint '%s' violated. Duplicate found." while a plain unique index keeps the old message, so the builder has to produce both texts. The comment also promises that on failure CreateIndex gives the pages back and RootPageNo stays unchanged. That depends on the caller's existing cleanup, which I need to confirm still covers a throw out of Build. Because the tree now changes from outside the usual insert path, position caches must be invalidated, which is what MarkChanged exists for. I still need to check that Build calls it. Tests should cover these cases: creating a unique index over duplicate keys, for both a unique and a primary index, and getting the right message with the root unchanged; rebuilding and then iterating all keys in order, for ascending and descending columns; and an empty source.